The two checks in ComputePermissibleBendingStress that compare the reference and static bending limits put their long ShowMessage calls on single lines that run past the project's line-length limit. The code should be formatted to the house style, with behaviour and message text unchanged.

In ComputePermissibleBendingStress, the static and reference limits Sigmafpb1stat/Sigmafpb1ref and Sigmafpb2stat/Sigmafpb2ref are checked. If the static value is less than or equal to the reference, the code shows a message, clears ResumeCalculation and returns. Each rt::ShowMessage call holds its whole literal on one line, and that line is longer than the configured column limit. The fix is what the formatter produces: break after the opening parenthesis and indent the string on its own line.

I am not splitting the literal into concatenated pieces. That would make the message harder to search for, and the formatter's own wrap is enough. The reformat is probably being applied across several sources in the same pass, and matching contact-stress messages likely get the same treatment. The text of both messages, the comparisons, and the early returns stay as they are. Nothing new needs testing beyond the existing build and checks still passing.